The room-left label under a table entry reads awkwardly, as in "6 byte(s) left" or "1 byte(s) over", because the plural is never resolved in the untranslated application. It should say "1 byte" or "6 bytes", "left" or "over", so users can read their remaining room at a glance.

Today `byteCounter` builds its label from `QObject::tr` with the `%n` plural form and a "(s)" suffix. Qt resolves that suffix only when a translation file supplies plural forms, so with no translation loaded the user sees "byte(s)" as literal text. The count is also cast from `long` to `int` to fit the `%n` argument. The "?" case for an unknown count and "full" at exactly zero are fine. Over-length text is still marked with the `true` flag, which drives the red style.

I will keep the zero check first so "full" stays. Then I take the absolute count and pick "1 byte" or "%1 bytes" myself, passing the `long` to `arg` with no cast. I wrap that in "%1 over" (flagged) or "%1 left". A test on a table entry should pin down three cases: a short text giving "6 bytes left", an overlong kana text giving "1 byte over" with the label turning red and the save refused, and a text one byte short giving "1 byte left".